On the service page, the password-at-start and delay rows change what they show when tapped, even if the settings file cannot be written. The screen then claims a setting that the device does not actually hold. The rows should only change when the value is really saved, and otherwise keep showing what the file contains.

In the delay-choices test, tapping the password-at-start row switches EnterMode between 1 and 0 in the settings file. That covers the case where the write succeeds. Nothing yet covers a write that fails. I suspect the rows update their own state before the save, or without checking whether it worked. The fix should make each row's state follow the save result, or re-read the value from the file afterwards, so the display never runs ahead of the file. The rest of the page code still needs a look for other rows written the same way.

To test this, I make Parameter/Setting impossible to write. Marking the file read-only would not work, because a test run as root would still be able to write it. Instead I delete the file and put a directory at that path, which no user can open as a file. After that, tapping the password row must leave it not open, and tapping the delay row must leave its text at "1 second".